The demo data seeded for a new site has only a handful of warehouse articles and loans, which is too little to exercise the warehouse screens. A tester opening the demo cannot see how categories group articles, how an uncategorised article looks, what happens when every piece of an article is out on loan, how an overdue loan or a loan without a due date is shown, or how article photos appear. The demo should ship with a warehouse that covers these cases, so the warehouse features can be shown and checked without typing data in by hand first.

Today `seedDemo` opens a transaction, fills the demo accounts, then calls `_seedAreaSocio` and `_seedContabilita` before committing. The warehouse gets only what the member-area seeding already puts there: a few articles and three loans, ids 1 to 3. Nothing seeds warehouse photos. Until now the chunk receiver also refused every upload of type `kMagazzino`, because articles had no table to check against. That is changing alongside this work, so photos on articles become a real feature the demo should show.

I am adding a dedicated seeding step and calling it right after `_seedContabilita`, inside the same transaction, so a failure leaves no half-filled warehouse. The alternative the code suggests is to widen the inserts already in `_seedAreaSocio`. But that function is about the member's own view, and a separate function keeps the warehouse fixtures readable. Both inserts use INSERT OR IGNORE with explicit ids, 4 to 10 for articles and 4 to 7 for loans, as the existing seeding does. Rerunning the seed then leaves the rows as they are, and the ids never clash with the rows from `_seedAreaSocio`.

The rows are chosen to hit specific cases. Article 6 has a NULL category. Article 5 has `quantita_totale` 2, and loan 4 lends exactly 2, so it is fully out. Loan 4 also has a due date five days ago with no return, so it is overdue. Loan 5 is open with no due date. Loan 6 has a return date, so it is closed. Loan 7 is open and due in thirty days. Article 10 is probably never lent, though that depends on which articles loans 1 to 3 touch. Every loan's dates come from `dataRelativa`, so the seeded state stays current whenever the demo is built. There are eight placeholders, and the order of the eight values has to match them exactly.

For the photos I reuse the `kFotoDemo1` and `kFotoDemo2` byte tables, probably the same ones the movement attachments use. I encode them with `base64` and store them through `salvaFileAllegato` under type "magazzino": one photo for article 1 and two for article 7. The file names use a fixed timestamp prefix, so they are stable. I still need to check what `salvaFileAllegato` does when a file with that name already exists on a reseed. I also need to confirm that tessere 100011, 100012 and 100014 are among the demo accounts, and that article 1 already exists by this point. The header needs the new private declaration.

A test should pin down a few things after seeding. The new `pezziInPrestito` should equal `quantita_totale` for article 5. Article 6 should have no category. Exactly one open loan should be past due. Article 7 should have two attachments and article 1 one. Running the seed twice should leave the row and attachment counts unchanged.